The page 96 figure is meant to open its family with a disc that appears to move. Today its left side shows a snake-style rotating disc on a grey panel, which doesn't fit what the page describes. The left side should instead show Ouchi's illusion, where the disc seems to slide when the eyes move. The right-hand corridor stays as it is.

ilu096 currently fills a grey rect over QRectF(-6, -2, 5.2, 4) and puts a snakeDisc of radius 1.85 at (-3.4, 0) on it. That gives the rotating-snake effect, but this figure is supposed to show sliding. What's wanted there is Ouchi's figure: a field of black and white bricks lying across, with a disc of the same bricks standing upright inside it. The motif library now provides ouchi(f, field, centre, radius, length, width), so I'll call it with the same panel rect and the same centre. I'm passing radius 1.3, bricks 0.6 by 0.15. The smaller radius leaves a ring of ground showing all round.

The helper paints its own white field, so the grey fillOnly and f.rect go away. The corridor code after it sets its own fill, so it shouldn't depend on leftover state. I also need to fix the header comment's "turn" to read "slide". A check should confirm that the field fills the panel exactly, that the disc's edge is a clean circle, and that the corridor renders unchanged.